The process-freezing code (PausedPageFreezer, ProcessFreezing, SignalProcessFreezing) lives under Web, and SharedWebContext and WallpaperRendererCore depend directly on the concrete freezer. Energy handling should live with the Energy code. The Web layer should only know whether a page is settled, not how its processes get frozen.

Today SharedWebContext keeps a PausedPageFreezer pointer, and WallpaperRendererCore calls addPage() on it and holds a PausedPageFreezer::Page. That ties Web to a concrete Energy concern. I'll move the freezer sources to Energy/ and leave a small interface in Web/SettledPages.h: SettledPages with watchPage(), which returns a SettledPage that only has setSettled. PausedPageFreezer derives from SettledPages, and watchPage() forwards to addPage(). Page derives from SettledPage, and its destructor and setSettled become overrides. I could also include the Energy header from Web, but that keeps the dependency pointing the wrong way.

The context setter becomes setSettledPages. Every caller needs the rename or new include paths: the application delegate, the demo main, the pixel test fixture, the fake freezing, and the unit test, which now includes Energy/PausedPageFreezer.h itself. Tests should still confirm that a renderer built with a freezer gets a page. They should also confirm that destroying that page through the interface pointer runs Page's cleanup.